Every "Get" handler on the device pages clears its own fields before it reads. Each handler carries its own ClearForRead call, and the list of widgets to clear is chosen by hand every time. Get and Set buttons should be wired in one uniform way, so that a read always starts from cleared fields without each handler having to remember to do it.

Today LynxStatusPage connects btnLynxGetDeviceInfo straight to btnLynxGetDeviceInfoClick. That handler first calls ClearForRead({this}), then asks host_ for kLynxInfo. The other pages follow the same pattern, but their clear targets differ: a group box, a few checkboxes, or the whole page. CardPage even lists each field by hand so that the card number survives. This duplication means a new Get button can easily miss the clear.

I'll route Get buttons through a shared binder, BindGet(page, button, action), and Set buttons through BindSet. The handlers then drop their ClearForRead calls. I'm using a lambda rather than a member pointer so the binder can wrap the call. The open question is scope. If the binder clears the whole page, cases like CardPage, which kept the card number, and DoorDataSubpage, which validated the door before clearing, probably need a look.

Tests should pin down three things:
- a Get clears the fields before the answer arrives;
- a failed ask still leaves them cleared;
- the inputs a Get depends on are not cleared.